The restore dialog's warnings, both the "catalogue in use" refusal and the failed-restore message, appear as plain Qt warnings. Other dialogs use the shared message helpers. These two can open behind the window and can render catalogue or file names as markup. They should appear on top and show text exactly as typed, like the rest of the app.

In FrmRestore::cmdRestore_Click, two warnings go through QMessageBox::warning directly. The first is the refusal from catalogue::refusalIfInUse. The second is the restore error with " The catalogue was not changed." appended. The helper platform::showMessage already builds the box with an Ok default and runs it through execOnTop. The static QMessageBox::warning does neither. It also lets Qt guess the text format, so a message that quotes a file name or title could be read as rich text. I'm routing both calls through showMessage with QMessageBox::Warning and the same title and text, so behaviour matches the other dialogs.

To cover the markup case in one place, showMessage and askYesNo should set Qt::PlainText themselves. The backup prompt in backupBeforeChange and the duplicate-title question in the editor build their own boxes and should switch to askYesNo. The editor's local setTextFormat call can then go. A test should check that a message containing angle brackets shows literally, and that the refusal still returns before any backup is taken.